When a selected device actively refuses the connection, the program still waits out the whole connect timeout before it shows the connection failure box. A refusal is final and waiting adds nothing. The failure box should come at once, with the connection down and the selection ended.

Today a click on a device in the selection list starts a connect, and the failure message "ConnectCaption: ConnectFailed" appears only when `connectTimeoutMs` runs out. A refused connection is probably treated like silence: the refusal is not taken as final, so the wait continues to the deadline. A refusal tells us for certain that nothing is listening, so I want the socket error for a refused connect to end the wait at once, through the same failure path the timeout uses. That keeps the single failure box as it is and leaves no connect timer running. The production side of this probably lives in the selection or engine code and still needs a look.

To pin it down I need a test that surveys with the simulator up and finds two devices. Then it stops the simulator so connects to .40 are refused, and sets `connectTimeoutMs` huge (600000) so that only the refusal can end the wait. After a click on row 1 it should assert the click returns well under the timeout. It should also check that exactly that one message was shown, the socket is not connected, and `selectionRunning()` is false. As the neighbouring test does, it stops `Timer1` so the reconnection question is not pulled in.